The computer's strength is fixed per program: each build starts at its own level and the window title names it. Users want to pick the level from the 設定 menu and in the new-game dialog, and have that choice remembered per program across runs, so it needn't be re-picked each time.

Today the MainWindow constructor takes the program's Strength, uses its title for the window title, and then forgets it; the only 設定 items are the time limit, thinking ahead, 反則手も指せる and 変化を残す. To offer a level choice, the window has to keep a reference to its own strength. The remembered choice is stored per program, keyed by that strength's index, so one program's pick doesn't change another's starting level. I add a 強さ submenu with an exclusive group of checkable actions over STRENGTHS. Each action calls choose_strength and then remembers the level. The title comes from starting_strength over saved_settings().chosen_levels rather than the raw strength.

The new-game dialog can also change the level, so the remembering belongs in a public remember_level that the platform's new_game_dialog wrapper calls when the level differs. Because the dialog may change it behind the menu's back, the menu re-syncs its checks from gs_.flags.strength on aboutToShow rather than trusting the state it was built with. A test should pin down three things: a level chosen from either place is restored on the next start, only this program's slot is written, and the menu check follows a dialog choice.